The printed commissioning protocol has no space to record how far a measured value deviates from the design value, and no space for a pass/fail result per valve. Headers sometimes break in the middle of a word when a column is narrow. The summary and sign-off block can also run off the bottom of the last page. I want two more hand-fill columns, headers that break only between words, and a closing block that always fits on a page.

Today protocolColumnWidths spreads 19 weights over the table width: the list's 14 columns and then five site columns for measured dP, setting, flow, date and signature. Adding deviation and result means 21 weights. To fit them in the 277-mm table I have to trim the existing weights, and the designation column gives up the most. The comment in the header has to say 21 columns and seven site columns. For headers, I want a helper that takes each header's longest word width at the base size and each column's inner width. It returns the base size scaled down by the worst ratio, and never less than a minimum. If a word already fits, it does not shrink the size. A test should check that it returns the base size when everything fits, the scaled size for the tightest column, and the floor.

protocolPages fills pages with whole rows and does not consider anything that comes after the last row. I'd rather give it an optional closingHeight, defaulting to zero so current callers keep working, than have callers guess. When used plus the closing height exceeds pageSpace, I append an empty page that starts at rowHeights.size() with count 0. Tests should cover the block fitting, the block not fitting, and zero rows with a closing block. The renderer probably needs a look so that it draws the closing block on a page with count 0.